Today a message box shows its text with invisible zero-width spaces slipped into long words and paths, so that they can wrap inside the box. The text looks right, but a user who selects and copies it (Ctrl+C or the context menu) gets those hidden characters too. A path or error text pasted elsewhere then silently fails to match. Long words and paths should still wrap inside the box so no letter runs past its edge. What is shown, selected and copied should be the message itself, letter for letter.

Today buildMessageBox passes the text through breakableText before setText. That helper walks the text word by word. A word of kLongWord letters or more gets a zero-width space (U+200B) after each letter from there on. If the word holds a slash or backslash, it gets one after each run of separators instead, and any name in it of kLongName letters or more also gets one after each letter from the kLongWord-th on. This is needed because the message box's own label wraps only at blanks and slashes, so a backslash path or a long name would run past the right edge. The cost is that the label's text is no longer the message: selecting and copying it carries the invisible breaks along. The current test even has to strip U+200B before comparing, which shows the problem.

The cause is that the break opportunities live in the text and not in the layout. Any fix that keeps the label has to alter the string, so I want a widget whose layout can break inside a word by itself. QTextEdit with WrapAtWordBoundaryOrAnywhere does that. It breaks at word boundaries where it can and anywhere only when a word will not fit. It also keeps selection and copying. So I drop breakableText and its helpers, give the box the plain text, and put a read-only text view in place of qt_msgbox_label. I swap them with the layout's replaceWidget. If the label isn't found, the box has no layout, or the swap fails, I delete the view and leave the label as it is. I give the view an object name, talvo_msgbox_text, so tests can find it. The swap has to run after setIcon, because the box is laid out anew at that point.

The view must look and size like a label. It gets no frame, no scroll bars, no viewport background and no document margin. It is selectable by mouse and keyboard but not editable. It needs height-for-width, so the layout grows it to fit its wrapped lines; heightForWidth measures a clone of the document at the given width. For the width hint I measure the ideal width with no wrapping, plus one pixel. I cap it at four fifths of the smaller of half the screen's available width and 500 pixels, which is probably close to the width a message box gives its label before wrapping. sizeHint returns the same value, so a short message stays narrow and a long one wraps at that cap.

One detail matters for copying. The document gives some characters back changed, such as a no-break space as a plain blank. So I override createMimeDataFromSelection to take the selection's start and end and slice the original string. That works only while document positions match string positions one to one under plain text. I believe they do, since setPlainText keeps newlines as block separators that count as one position, but it is worth checking with multi-line messages.

Edge cases are empty text, text made of newlines only, and surrogate pairs. The old code avoided breaking between surrogates, and the text layout should also respect grapheme boundaries. A very long unbroken word must wrap anywhere rather than push the box wider than the screen.

The test should find the view by its object name and check it is visible. It should check that toPlainText equals the message exactly. It should walk each block's layout lines and verify every line's natural width fits the viewport. The document height must fit the viewport, the view must lie inside the box, and the box must fit the screen's available width. A test for copying should select all, copy, and compare the clipboard with the message, including one with a no-break space.